The project has two separate widgets that do the same job: a passive named picture drawn by a painter callback. The dialogs and forms use `Picture`, and the sheet screens use `StaticPicture`. Anyone adding a screen has to pick one, and fixes made to one do not reach the other. There should be a single shared widget of this kind that every screen uses.

Right now the help window builds its heading logo and its PDF icon as `Picture` instances, passing an object name, a painter (a lambda or an `Artwork` function) and `surface()` as parent. The sheet screens do the same thing through `StaticPicture`, whose constructor takes `CommandPicture::Painter`. That ties a non-interactive widget to the clickable command picture's type. I will move `StaticPicture` into the shared `ui/` folder as `DrawnPicture`, give it its own `Painter` alias, and switch every `Picture` and `StaticPicture` caller over to it. In this file that means changing the include and the two construction sites. Geometry, object names and painters all stay as they are.

One edge case: with no painter set, `StaticPicture` still created a `QPainter` and set render hints before skipping the draw. I will return early in that case. The callers in this file always pass a painter, so nothing visible changes for them. I still need to check whether `Picture.h` has other users and can be deleted. A test should confirm that `imgLogo` and `imgPDF` exist under those object names with their geometries unchanged, and that an empty painter paints nothing.